When the RTF reader decodes text given as \u or \'hh escapes, control characters come through as document text. For example, \'01, \u2? and \'7f end up in the paragraph. The reader already drops raw control bytes, so escaped ones should be dropped too, and an escaped tab should still come through as a tab. A pending high surrogate also should not survive a group change, a control word other than \u, or a plain byte and then pair with a later \u.

Right now the \u handler turns the code point into UTF-8 and passes it to text() with no check. The byte path, which handles \'hh and raw bytes, converts bytes below 0x80 directly. So 0x01, 0x02 and 0x7F are kept as characters, even though raw control bytes in the stream are already dropped elsewhere. I will filter by value in both places. In the \u path I only emit code points of 0x20 or above, excluding 0x7F, and I map 0x09 back to a literal tab. In the byte path, once fallback skipping is done, I return early for bytes below 0x20 other than tab, and for 0x7F. Filtering at each decode site, and not inside text(), keeps text() generic. The cp1252 mapping above 0x80 is not affected.

Surrogates are the second issue. m_highSurrogate is only cleared once a \u has been decoded, so a high surrogate can linger across a group, a different control word, or a plain byte. I will reset it on group open and close, on every control word except "u", and whenever a byte is not skipped as fallback. The test should check that "{\rtf1 a\'01\u2?\'7f\u9?b}" reads as "a\tb".